Choosing a match's game system, and counting how many games a finished match shows, are each written out separately in several output files. Walkover games where both sides field the pseudo-player are the subtle part. The copies can drift apart, so the match report and other outputs could list different games. I want one shared definition of each.

Today three files each carry a file-local SystemDesSpiels that maps a free catalogue slot to Systeme[0]. The game count exists twice. One copy is GespielteSpiele, built on SeiteVon(...).kampflos. The other is the report class's SpielZeilen and DoppeltKampflos, built on BesetzungVon. Both start from SpieleHeim + SpieleGast, capped at min(AnzahlSpiele, kSpieleJeSpiel). They then add one game for each game where both sides field the pseudo-player, and run a second pass over the newly added range.

I'll move both functions next to SpielsystemDesSpiels and declare them in its header. The report then calls GespielteSpiele, and the duplicates go away. I'd rather not keep depending on SeiteVon or BesetzungVon from the shared module, since those build full side descriptions. A small local check is enough. Codes 1–6 look at Aufstellung. Codes 11–13 count if either pair member is the pseudo-player. Player indices outside 1..kSpielerSlots and any other code read as false. I still need to check that this agrees with the old kampflos flags.

Tests should cover the following:
- the cap at grenze;
- a double-walkover game within the score range;
- one among the added games;
- the fallback when the match's slot is free.